The input header puts a whole set of key-code constants into global scope: the count, mouse button base, hat directions, joystick base and either-side modifiers. Only the input code and its tests use them, and other units that declare the same key-state array probably do not want these names. The header should declare just the 277-entry array and document its layout, with the numbering unchanged.

Right now the header defines kKeyCodeCount as 277 plus constants for the mouse buttons at 256, the hat directions at 260 to 263, the joystick buttons at 264 and either Alt, Ctrl and Shift at 274 to 276. It also declares KeyStates with kKeyCodeCount as its size. The task says other units declare the same array. Those units probably spell the size as a plain number, so a global constant in a shared header only adds names that can clash. I will declare KeyStates[277] directly and move the layout into the comment: scan codes 0 to 255 carry 0x80, and every other code carries 1. The named offsets are still useful where the array gets filled, so they go into the input source's anonymous namespace with the same values. The definition there becomes KeyStates[277] to match.

The tests lose access to the header constants, so they get their own local constants: kHatUp through kHatRight and kEitherAlt through kEitherShift, with the same numbers. The existing tests should keep passing without any change to what they check. That means hat boundaries light both neighbouring directions, each left or right modifier scan code sets only its matching either-side code to 1, and joystick buttons land at 264 to 273. Any other file that still uses the removed names needs a look, because it will stop compiling.